Starting an engine depends on process-wide state. The encoder reads a global pipe counter, a lazily made pipe folder keyed only on the process id, the program folder for the engine binary, and a global engine census. Temporary-file cleanup falls back to the services folder. Because of this, two servers in one process share pipe numbers and pipe folders, and one can remove the other's sockets. Tests have to patch the engine path through a setter. Each server should own what its engines need, so that several servers can live side by side in one process without interfering.

Today CEncoder holds a shared_ptr<ProcessSpawner> and an optional m_enginePath. Everything else comes from globals. CreateEnginePipe asks GetEnginePipeFolder() for a folder. That function caches one path in a static and removes it at exit through a static remover. The pipe number comes from the file-level g_pipeCounter, which starts at 50000. CreateEngine falls back to GetProgramFolder() + "/vembacast-engine" when no path was set. It asks ServerEngineCensus() for the count and notes the new process there. DeleteTemporaryFiles defaults an empty folder to GetServicesFolder(). All of this ties the encoder to one server per process.

I want to hand the encoder one value that says what starting an engine takes: the spawner, the engine program, the server's pipe folder and its census. The struct holds raw pointers to the folder and the census because the server owns those and outlives every engine it starts. The spawner stays a shared_ptr as before. The pipe folder becomes an object that also hands out pipe numbers. That keeps the numbers unique within a folder rather than across the process, and two servers then never collide, because their folders differ. I could have kept the global counter and only injected the folder. But a process-wide counter makes no sense once folders are per server, and merging them removes one more global.

The folder object has to handle a second server in the same process. Both would compute the same pid-based name. So it makes a folder fresh with mkdir and no longer accepts EEXIST. It then walks suffixes "-2", "-3", up to 64 copies for each base, and gives up on a base when mkdir fails for a reason other than EEXIST. The runtime folder comes in through the constructor instead of getenv, and only an absolute one is used. The destructor removes the folder, which replaces the static remover.

Edge cases in the encoder: when m_launch.pipes is null, the folder is treated as empty and CreateEnginePipe returns -1 before it ever touches NextPipeNumber. When census is null, the engine is counted alone with "1" and Note is skipped. An empty folder passed to DeleteTemporaryFiles now does nothing, so callers must pass the folder they mean. The header loses its default argument, and SetEnginePath goes away. The constructor is no longer defaulted to MakePosixSpawner. Every construction site, in the server and in the tests, needs updating, and I still need to find them all. Nothing here calls GetProgramFolder or GetServicesFolder any more, so the places.h include can go here too.

Tests should pin these down. Pipe numbers start at 50001 per folder object. Two folder objects in one process get distinct paths, and destroying one leaves the other's folder intact. An encoder without a pipe folder fails CreateEnginePipe cleanly. A null census yields the "1" count in the engine environment. The engine program passed in the launch is the one spawned. DeleteTemporaryFiles with an empty folder deletes nothing.